Every module that carries running values between runs of a chain repeats the same boilerplate. This covers the canopy-snow temperature stack in the interception model, the sunshine counter in the evapotranspiration model, and the land-use grids in the default setup. Each one decides by hand which read flags mean "take states from the file" (not 0, 2 or 4) and joins the state file name onto a directory itself. Copies can drift apart, so these rules should live in the shared running-state code and the modules should stop repeating them.

Right now `interzeptionsmodellklasse::SetStateFile` returns early when `readFlag` is 0, 2 or 4. Otherwise it copies `stateFileName`, calls `prepend_directory` with `initialStateDirectory`, and hands the full path to `RunningStateReader`. `WriteRunningState` does the same with `outputDirectory` before `out.Write`. The evapotranspiration and defaultini modules have identical copies. Each pulls in `core/text_functions.h` only for `prepend_directory`. Nothing is broken, but the flag rule and the path building are duplicated, so a fix in one place would silently miss the others.

I'll push both concerns into the running-state framework. The reader constructor and `RunningStateWriter::Write` will take the directory and the bare name and build the path internally, through one private helper in the running-state source. The flag test becomes a small inline predicate, `reads_state_file`, beside the reader in the header, with the same rule: not 0, 2 or 4. Making every caller build a path with a shared helper would still leave callers free to forget the directory. Taking the directory as a parameter removes that chance.

The reader's INFO message still has to name the full path. Since the reader no longer receives it, I'll read it back from the `StateBlockReader`, which probably needs a look to confirm it exposes `path()`. Once the three modules drop their `text_functions.h` include, they still need a check that nothing else in them uses it. Behaviour should not change. The existing chain tests should keep showing that a chain of runs ends where an unbroken run ends, and that a missing block gives the same INFO text. I'm also renaming their test case to `topmodel_chain`.